The year-table error tests for chgu-cli and kova-cli compare stderr byte for byte, including a single trailing newline. That is brittle wherever a platform's output differs in line endings or similar details. The tests should check the one error message itself and not its exact raw encoding.

Right now the faulty-file test in this file checks run.err against the full message plus "\n". The message is the chgu-cli prefix, the file path in Chinese quotes, "第 8 行有错", and the explanation that the year should be 2012 but is 2011. That pins the terminator and assumes nothing else is on the stream. If the platform writes a different line ending, the comparison fails even though the message is right. I want to assert that stderr holds exactly one error line and that this line is the expected message.

A shared helper, platform::test::OneErrorLine(run), is a better fit than stripping the newline inline in each test, because kova-cli's matching test needs the same treatment. I'm changing that one too, and both keep their status 2 and empty out checks. The helper probably should fail the test when stderr has more or fewer than one line, so a stray extra line is still caught. I still need to check how it handles the line terminator. The expected string drops the trailing "\n".